The embedded HTTP listener holds a worker thread for the whole life of each connection, including the time it sits idle between kept-alive requests or sends its request head slowly. Only a small fixed number of workers exist. A browser with several tabs open, or a port scanner leaving half-open connections, can therefore take every worker and leave ordinary requests waiting or unanswered. A connection should hold a worker only while one of its requests is actually being answered. Any number of idle or trickling connections, up to a sane cap, must not delay answers to others.

Today the listener installs an httplib::ThreadPool of kWorkerThreads. Its overridden process_and_close_socket runs the whole connection loop on that worker. The loop calls GuardedStream::WaitForRequest, which polls the socket in kStopCheckMs slices for up to kKeepAliveIdleMs. It then reads the head through GuardedStream::Fill and WaitReadable, which wait up to kHeadTimeoutMs from the first head byte. This repeats for up to kMaxRequestsPerConnection requests. The guards on head size, line count and refusing bodies are sound. The problem is that every second spent waiting is spent on a worker. With 16 workers, 16 silent sockets are enough to stall the server.

The fix is to move the waiting off the workers. One thread polls all open connections and buffers their bytes until a whole head is there. Only then does it hand the connection to a worker, along with the bytes it has read. I'll put that in a ConnectionLobby class. It watches many sockets through a new WebSocketIo::PollReadable, enforces idle and head timeouts and the head byte limit, and caps held connections at a new kMaxConnections. Past the cap, it closes the connection that has waited longest for its next request. I considered only shortening the timeouts or enlarging the pool. Neither removes the dependence of throughput on slow clients, and a larger pool only raises the number of sockets needed to stall it.

The hook into httplib is its task queue. The listen loop enqueues a closure per accepted socket. A LobbyQueue whose enqueue runs the closure inline puts the call to process_and_close_socket on the listener thread. That function now only disables Nagle and calls lobby_.Admit, then returns true. LobbyQueue's constructor opens the lobby and its shutdown closes it, so stop() still tears everything down. The lobby owns the kWorkerThreads workers; LobbyLimits builds its limits from the HttpListener constants. Because accepts now return at once, a burst of connections could overflow the default backlog, so Bind calls a new WebSocketIo::WidenBacklog after bind_to_port.

GuardedStream becomes a reader over a std::string the lobby filled, and never touches the socket for reading. is_readable is true only while unread bytes remain, and read fails at the end of the buffer. That drops the clock, the listening-socket reference and the stop-check polling. Serve runs process_request repeatedly while the connection stays open and the remaining buffer holds another whole head, which it asks the lobby through HoldsHead. A pipelined client is therefore served without a round trip through the lobby. Afterwards TakeUnread hands any partial next head back in connection.pending. The served count lives on the Connection so that kMaxRequestsPerConnection still spans visits. A request is treated as last once served + 1 reaches the limit, and Serve returns false then, so the lobby closes the socket.

Edge cases include a refused head and a request with a body. Both end with open false, so the lobby should close the socket, not re-poll it. A client that pipelines and then half-closes still gets answers for the whole heads already buffered. Stopping the server must still be quick with idle kept-alive connections open, which the existing test checks within 1500 ms.

Tests: the existing pipelined test should mark its second request Connection: close, since the exchange now ends only when the server closes. A new test opens 64 silent connections and 16 that sent a partial head. It expects five fresh requests each answered in under 500 ms, then completes one trickled head and expects its answer.